The full-repaint benchmark for the chart draws 100 copies of one and the same pendulum run, so every line lands on the pixels of the one before it. That may make the figure look better than a real chart with many different runs, where each line shows. I want a second measurement with 100 runs that differ, kept next to the identical case so the two can be compared. The benchmark also builds its own chart setup and pendulum samples, and it repeats the same Qt/Google Benchmark start-up as the other GUI benchmark programs. Those copies should go, so the setups cannot drift apart.

Right now BenchChart does everything by hand. It binds a 498 x 690 RGB32 QImage to a platform::Canvas and configures a TCustomChart the way the main window does: title, axis captions, no legend, no 3D, a clear back wall, a left axis at -15 .. 15 and an automatic bottom axis. It then fills each TFastLineSeries from a local PendulumRun. That function steps a model::PendulumState started at 10 degrees and records time and chart degrees. Every series gets the same samples, so BM_FullRepaint100SeriesOf10000 paints one visible line a hundred times over. Any per-pixel shortcuts or cache effects that favour overdraw of identical segments are probably flattering the number.

The chart paint tests already need a chart set up like this, with runs added and a painted window to look at. So I will build BenchChart on ConfiguredChart from the test support header. It exposes the chart, the window image, AddSeries(colour, points) and Paint(), and PendulumRun(startDegrees, count) returns QPointF samples. That replaces the local Sample struct, the local run generator and the hand configuration, and removes the memory include and the model and chart headers this file no longer uses directly. Before relying on it I still need to check some things. ConfiguredChart must set the same title, captions, legend, 3D and back-wall state, and use the same window size. Its PendulumRun must take samples the way the removed one did, with the extra AdvanceStep before the first sample, or the existing numbers will shift for reasons unrelated to painting. The benchmark keeps setting the axis range and automatic bottom axis itself, since those are run-time states, not window configuration.

For the new case I add a varied flag to the constructor, defaulting to false so the three existing benchmarks build exactly the same chart as before. When it is set, series s starts at 1 + 14.0 * s / seriesCount degrees. With 100 series that spreads the starts from 1 up to just below 15, all inside the -15 .. 15 axis, so no line is clipped and none hides another. The division is by seriesCount, which is fine because every caller passes at least one series. Each series now gets an explicit colour; I use clRed for all of them so colour plays no part in the comparison.

I keep the identical-run benchmark rather than replacing it. The gap between BM_FullRepaint100SeriesOf10000 and the new BM_FullRepaint100DifferentSeriesOf10000 is the useful information. The new one uses the same shape: millisecond unit, five repetitions, aggregates only, and items processed set to a million per iteration, since 100 series of 10,000 points stays the same.

Every GUI benchmark program repeats the same main. It sets the offscreen platform unless QT_QPA_PLATFORM is given, creates the application, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A small header template, RunGuiBenchmarks, parameterised on the application type, covers all of them. The widget benchmark still needs QApplication and the others QGuiApplication. I will convert the line-drawing, axis and widget benchmark mains at the same time. The build probably needs a look so the benchmark target can include both the bench header and the test support header and link whatever the support needs.

For tests, the support code is shared now, so a chart paint test should pin what the benchmark assumes. Runs started at different angles should give visibly different lines in the window, and the default configuration should match the main window's. Then a later change to ConfiguredChart cannot quietly change what the benchmark measures.